Uninstalling leaves the company registry key behind. The installer writes its own values under that key, namely an empty default and the date the terms were declined. The removal plan only drops the key when it is empty, and those values stop it ever being empty, so a clean uninstall still leaves our traces in the user's registry. Our own values should go, and the key should go when nothing else is left in it. Another product's values must still keep the key in place.

At present PlanRemoval removes the product key as a tree and then lists the company key as RegistryKeyWhenEmpty. The values we put directly on the company key, kDeclineValue and the default value, are never listed. The "when empty" step therefore always finds the key occupied and leaves it. I don't want to turn the company key into a RegistryTree, because that would wipe values written by other products of ours. The fix is to add RegistryValue steps for kDeclineValue and the empty-named default in the current-user hive, ordered before the RegistryKeyWhenEmpty step. Order matters here: if a value comes after the key step, the key step still fails.

The existing test counts registry steps and expects exactly 5. That number stops being true, and it was fragile anyway. I'll drop it. In its place the test should check that the company key's RegistryKeyWhenEmpty step is present and that the kDeclineValue removal comes before it. To do that it walks the steps in order and records whether the value step came before the key step. It needs the suite contract header for kCompanyKey and kDeclineValue. The check for a local-machine uninstall entry stays as it is.